The MusicXML import tests, and the importer code they go with, drift from the project's agreed source formatting. Some namespace braces sit on their own line. Some long expressions break before the `+` operator instead of after it. Several lines run past the column limit, and there are stray spaces and blank lines. Every later edit to these files then drags in unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the project's formatting rules, with no change at all to what the code or the tests do.

The test file builds MusicXML documents out of string pieces like `cDecl`, `Measure`, `Attr`, `N` and `OnePart`, then checks the import results. Its layout does not follow the project style in several places. The anonymous namespace opens with its brace on the next line, and its closing comment has only one space before `// namespace`. Long `QString` and `QByteArray` concatenations continue with a leading `+`. A few calls, such as the `WriteZip` for "empty.mxl" and the test-case entry for declaration version 1.1, overrun the line width. `EXPECT_LT(text.lastIndexOf(", ") , 1000 + 100)` has a stray space before its comma.

These lines simply do not match what the project's formatter would emit. I want the whole file to look as the formatter would emit it: the namespace brace on the same line, two spaces before the trailing namespace comment, binary operators at the end of the broken line, and long argument lists wrapped at the column limit. The sibling files in the suite, the chord tests, the measure-numbering tests and the importer's name tables, show the same drift, so I treat them the same way. I do not fix one file and leave the others noisy. There the long `cErrorTypeNames` array ends up one entry per line, the nested ternary in the chord helper gets its aligned form, and a doubled blank line goes away.

I could hand-tune each spot to something I find prettier. For example, I could keep the part-list XML in `PartListGivesOneVoiceAndStavePerNamedPart` as one visually aligned block. But anything the formatter would rewrite on the next run just comes back as churn. So I accept its output even where it reads a little worse, such as the `"</part>"` literal now standing alone on its own line. The point is that a rerun of the formatter changes nothing.

The risk worth thinking about is meaning hidden in layout. Adjacent string literals concatenate at compile time, and the formatter splits them freely. I have to check that no break lands inside a literal or drops a `+` between a `QString` and a literal. In the part-list document, the order of pieces must stay exactly `cDecl`, the part-list literals, `"<part id=\"P1\">"`, `cSimple`, the part close and open, `cSimple`, `"</part>"` and `"</score-partwise>"`. Likewise, the `nested` document must still repeat `<a>` and `</a>` 200 times each. The `QByteArray("PK\x03\x04 not xml", 13)` entry must keep its explicit length. The `twoVoices` measures must keep the `<backup>` between the two whole notes. None of the numbers in the assertions move: 1000, 1000 + 100, 40u, and the position values in the sibling tests.

Nothing else needs editing: no headers, no build files, no behaviour. The formatter's configuration is presumably already in the project. I still need to look at whether its column limit and brace settings match what I'm producing, and whether other files outside this suite have the same drift. Those are a separate sweep.

No new test is needed, because this changes no behaviour. What pins the change down is that the existing suite still builds and every case still passes with the same expected results, `xiSuccess`, `xiRejectInvalidXML`, `xiAcceptUnsupported` and so on. A second check is that running the formatter over these files again produces no further edits.